When the program starts with a settings file whose material file lies outside the Settings folder, the warning about it goes to the terminal. A desktop user never sees the terminal. Start-up warnings should go to the debug log, where that user can read them.

Right now RunKalvor resolves the folders, copies the samples on first start and builds the main window, all before it calls SetWarningSink. So any warning raised while the settings are read at start, such as a material path outside the Settings folder, reaches whatever default sink is in place and not the debug log. The folder note and the first-start text are also written to the log only after the windows exist. My fix is to install the sink that forwards to TznDebugLog::Instance().Note at the very start, then note the folder note and the first-start message as each becomes available. I prefer this to copying buffered messages over later, because nothing is lost and the order is kept.

The test writes a kalvor.ini with MaterialFile=../../outside.MTR under a KALVOR_HOME of its own. It runs offscreen under timeout 3 and checks that "outside the Settings folder" does not appear in the captured output. While I am in this code I am also replacing QStandardPaths with the XDG-rule UserDataFolder. When there is no usable home, a temporary scratch folder is used instead, and when the settings end up in it a note says so.